Two test files each carry an identical private helper that round-trips a recorded Scenario through the replay text format and then runs the replay verifier. The copies can drift apart. Tests that check recorded replays should share one definition, so that a fix or change applies everywhere at once.

Today this test file and the online-match test each define their own verifyText(const Scenario&) in an anonymous namespace. It renders the record with replayText and parses it back with parseScenario. If parsing fails it returns "unreadable: " plus the parser error; otherwise it returns whatever zibsim::verifyReplay reports. That logic is why each file includes replay/replay_file.h and zibsim/verify.h. I am moving the helper into a small shared test-support header in the test namespace. Each file then pulls it in with a using-declaration, so no call site changes. I choose a dedicated header over folding it into game_fixture.h or the online-match support, because both suites need it and neither fixture is a natural home.

After the move these files no longer need the replay-file and verify includes directly. I still need to check that nothing else in this file relies on replay_file.h, such as replayText or the Scenario type. If something does, the new header has to provide it, or the include stays. The shared helper must keep the exact "unreadable: " prefix and return nullopt on success. Existing tests compare against those results, so they keep pinning the behaviour, and I expect them to pass unchanged.